The file-system step tests check only that the first volume label begins with "NTFS @" or "FAT32 @". A wrong offset, a missing volume, an extra one or a wrong order would all slip through. The engine probe already writes the expected Extensive Scan results for each partition row into per-row fixture files. The tests should compare the full list of labels the wizard shows against those probe results, so the UI is held to exactly what the engine reports.

Right now the tests get the labels from the volume list through VolumeLabels(). They assert that the list is not empty and check the prefix of the first entry only. That is a weak check. The fixture directory (APP_FIXTURES_DIR) holds tab-separated probe output, one file per scanned row, named "extensive-p" plus the row number counting from 1 plus ".tsv". The third column of each line is the label the wizard should display. So the test row index, which counts from 0, has to be shifted by one when building the file name.

I'll add a small helper on the fixture. It opens the file with std::filesystem::path, which means including <filesystem>. It splits each line on tabs by hand and keeps field 2, widened through the existing Wide() helper, from every line that has at least three fields. Lines with fewer fields, such as blank trailing lines, are skipped rather than failing. Hand-splitting keeps empty fields in their place, which splitting on whitespace would not.

A missing fixture file yields an empty vector, so the comparison fails loudly against a non-empty label list instead of passing silently. I keep the existing prefix assertions: they give a clearer failure message, and they guard against a fixture that is itself wrong.

In the NTFS test and the Back/Home test I compare the whole label vector with the probe labels for kNtfsRow and kFat32Row. The check is exact equality, so it pins down order and count as well as text. Those row constants should already match the rows the tests scan. If the probe's labels are formatted differently from the UI's, these tests will expose it, and that mismatch is exactly what they are meant to catch.